The helper that checks a call throws a vbEsys with a given code and message sits in the data-types test helpers under vbtypes. Object, registry and stream tests use it too. It should be a shared test helper under vbtest, next to expectThrown, so every suite uses it the same way.

Today vbtypes::expectEsys is a small template in the data-types test header. It only forwards to vbtest::expectThrown<vbEsys> with the code and message. This file, the TestDnObject tests, imports it from vbtypes even though it has nothing to do with data types, and so do many other suites. Keeping a generic helper in that namespace is misleading. I'll move it into vbtest and have the data-types header include the object test helper header, which is probably where it will live. That header then keeps only data-type helpers such as hexBytes. It seems cleaner than leaving a forwarding alias in vbtypes, which would keep two names for one thing.

Every `using vbtypes::expectEsys` becomes `using vbtest::expectEsys`, and the fully qualified calls in the registry path tests change too. Once the data-types header stops including vbExpectThrown.h directly, one file that relied on getting it indirectly needs its own include; other files still need a look. The helpers now reach more translation units, so short file-scope names are more likely to collide. I'll rename the local Signals callback struct here to ObjectSignals, and typeOf in the variant tests to vtOf. Behaviour should not change, so the test is that the existing suites build and still match the same codes and messages.